The port-list and port-probe tests are long runs of near-identical single-value assertions: one EXPECT_EQ per list item, per port index and per device path, plus a one-off named struct just to hold the PortFromItem cases. They are tedious to read, and when several values go wrong at once the failure output is scattered across many separate messages. I want the same checks written compactly. Related values should be compared together so a failure shows the whole picture in one message. Coverage and expected values must stay exactly as they are, in line with the tidier style used in the other test files.

Today the PortList test checks five items of the list from BuildPortList one by one: "COM -", "COM 1  (available)", "COM 2  (not available)", "COM 12  (available)" and "COM 16  (not available)". It then calls PortItemIndex four times, for ports 0, 7, 12 and 16, each expecting the port number back, and once more expecting -1 for 40. PortFromItemText declares a local Case struct with text and port fields, only to iterate a table. The map-file test calls DevicePathForPort five times for ports 3, 4, 7, 5 and 1, each in its own assertion. Nothing is wrong in behaviour. The cost is verbosity, and a fragmented failure report when the port formatting or the map parsing changes.

I'll gather the sampled items into a QStringList and compare it against a QStringList of the expected strings in a single EXPECT_EQ, so a formatting regression prints all five side by side. The index checks collapse into a range-for over {0, 7, 12, 16}, since each expects the port itself. The -1 case for port 40 stays separate because its expectation differs. For the device paths I'll build a QStringList by streaming DevicePathForPort results in the same port order and compare it to the expected list. That order must stay 3, 4, 7, 5, 1 so each path still lines up with its port. The Case struct becomes a std::pair<const char*, std::optional<int>> array, and the loop uses structured bindings, with the text still streamed as the failure context. One other test file is getting the same pair-and-binding treatment, so this keeps the style consistent.

I considered a helper or a parameterised test, but that adds machinery for a handful of values. Plain list comparison is enough, and the tests elsewhere are moving the same way. One edge case: the sampled items index into items[16], so the ASSERT_EQ on size 17 must stay ahead of it, as it does now. The ReadPortMap size check and the fallback to ttyS after the file is removed stay untouched. Where the pair holds a const char* and an optional, brace-initialising with 0 or std::nullopt still works.

No production code changes. The rewritten tests should pin down exactly the same values as before: the item strings with their two-space mark, the index round-trip, the -1 for an out-of-range port, every PortFromItem case, and each device path for its port. I should confirm that QStringList equality prints usefully under gtest in this project. It probably does, given that other tests already compare QStringLists.